Two gaps in the desktop program. When it gets SIGTERM, SIGINT or SIGHUP, nothing in the window handles it. A link test run in progress should put back the registers it changed. The program should then end the way Quit does, with status 128 + the signal, and write on standard error what was restored and what was not. The same should hold when the desktop session logs out. Separately, a register-file load stopped by a missing acknowledge reports only a count. It should name which register lines were written and stay written on the chip.

Today the main window has no path from a stop signal to an orderly end. The test for "the end of the program restores the link test's registers" calls `session().endProgram()` directly, so it only covers the Quit route. The command-line link test already judges a stop signal. Its `judgeEnd` names the signal with a local `signalName` and sets `stopStatus(signal)`. The GUI has nothing comparable, so a SIGTERM can leave the run's register changes on the board. The load report has a similar gap. `writeRegisterLines` counts `written` but does not record which registers those were, so the NAK message "stopped after 1 register" cannot name them.

I will move the signal name into a shared `stopSignalName` next to `stopStatus`, so the CLI and the window use the same words. On the window I add `endOnStopSignal(int)`. If the session has already ended, it does nothing. Otherwise it stops a running link test, passes the restore summary to an error-line sink set by `setErrorLines`, and ends the session with `stopStatus(signal)`.

Delivery needs care. Running Qt code from a plain handler is not async-signal-safe. So the stop signals get blocked in `main` before any thread starts, and a notifier object turns them into a Qt signal on the event loop. Blocking has to come first, or another thread could take the signal with the default action. The desktop logout does not send a signal. For it I stop the link test on `commitDataRequest`, while the board is still reachable.

Edge cases include no link test window open, a test open but not running (`stop()` probably returns nothing then), and no error sink set. A second signal after the end must be ignored. For the load, the register list records only successful writes. The message has to read "no register line", "1 register line … stays written", or "N register lines … stay written". When the failure may have reached the chip, it adds that the write of the stopped-at register may have landed.

The test should block the stop signals, build a notifier wired to `endOnStopSignal`, and capture error lines. It then raises SIGTERM during a run and waits for `rig.end.code` to equal 128 + SIGTERM. After that it checks that the chip registers match the saved ones and that exactly one line reads "SIGTERM: the link test stopped; register 0x09 restored, register 0x02 restored". The fault table row for a NAK on the second load write should expect the new text naming 0x05 as staying written, with the chip still showing 05=12.